The static propagator's cleared threshold is now taken as 1e-6 of the largest value anywhere in the start profile. The stated reason is that an experimental start with an empty meniscus broke the early check, but the early check is never made for experimental starts. The threshold should again be 1e-6 of the meniscus value at the start, and the code and test comments should give the true reason. The equidistant start grid of the interacting models is written out twice and should have a single source. The test's two near-identical runs should share one body.

In propagateLammStatic I set dClearedThreshold by scanning pGridConc for its largest value and taking 1e-6 of it. The comment there says this is needed because an experimental start is 0 at a cleared meniscus. A threshold of 0 would then count every rounding-sized negative value in the first 10 s as a step too long, until the run ended in the discretization error. But the early flag in maxRelativeConcChange is built as !bModelZone && !bExperimentalInitialDistribution && dSimTime - dRunStartTime < 10. So neither a band nor an experimental start reaches the check against -dClearedThreshold at all. The loading scan fixes a problem that cannot happen there, and the comment gives the wrong cause.

I want dClearedThreshold back to 1e-6 * pGridConc[1], which is 1e-6 of c_1 at the start. For a constant loading this is the loading, the only case the early check serves. For a band or a measured start it is 0, and the early condition already stands aside for those. I will write that down next to the early flag. A band and a measured start have an empty meniscus, so their threshold is 0. A measured start is noise cut at 0, which every step turns negative, so it must not be judged by this check. I also need to fix the field's own comment, which says "of the loading". I could leave the max-based value in place, since it is harmless for constant loadings. I won't, because it hides where the protection really comes from. dClearedThreshold may be read elsewhere as the "cleared" criterion, though, so I still need to check every use. For experimental starts it will now be 0 instead of a small positive number.

In the test, the comment on AnExperimentalStartWithAnEmptyMeniscus should say the early check is not made for this start. It should not say the threshold comes from the loading. The noisy half's comment now calls the negative values "far below -1e-6 of the loading". They should simply be described as far beyond rounding. The two runs repeat the same steps: grid layout, prepareRun, profile fill, amount before, propagate with bExperimentalInitialDistribution set, then the three expectations. A lambda that takes the noise at each radius as a function removes that copy. The clean run then uses zero noise, also goes through the cut at 0, and sets pGridConc[1] to 0 explicitly. It drops the ASSERT that c_1 is already 0, which erfc at the meniscus gives anyway. The modelAt plateau check after the clean run and the scan checks after the noisy run stay where they are.

The test should pin down that both starts, the clean one and the one with 0.3 % noise, run to e.tLast. Neither should raise bSimulationError or bDiscretizationError, and each should keep its amount to 1e-9. If someone later moves the early check onto experimental starts, this test fails with a threshold of 0. That is the right alarm.

Separately, layOutInteractingStartGrid writes out the equidistant radii by hand, with an N < 2 guard. Meanwhile layOutStaticGridB sits in the anonymous namespace of the B propagator, without the guard. It also resets bVariableGridBuilt and stands the moving radii still. I'll move layOutStaticGridB out of the namespace, declare it in the header, and add the N < 2 case. Then layOutInteractingStartGrid calls it on the higher-association or non-moving-hat path.

The edge case there is the extra work the shared function does. It clears bVariableGridBuilt, and when pFeGridRadius exists it copies the radii and zeroes dGridMotionRate with dMovingGridT0 set to dSimTime. The interacting start grid did none of this before. I believe it is correct there, because the static propagator runs on that grid afterwards. I still need to check that nothing relies on those values being left alone.